The Enter tests for the calculation area have become muddled. The table test that is meant to cover plain Enter and Ctrl+Enter also carries the "enter at caret" and "approximate enter" cases, with a branching dispatch to match. Those two paths already have their own test, but that test checks only the resulting text, not how many calculations ran or where the caret ends up. I want the table kept to Enter and Ctrl+Enter, and the dedicated test to pin down the calculation count and the caret position as well, so each behaviour is tested once and fully.

Today EnterEvaluatesTheLineBeforeTheCaret declares four key kinds: Enter, CtrlEnter, AtCaret and Approximate. Its loop picks EnterAtCaret, EnterApproximate or PressEnter depending on the row. Only two rows use the extra kinds, "5-7" giving "-2" and "1/3" giving "0.333333". The second of these is the same scenario that ApproximateEnterLeavesTheDisplaySettingForTheNextLine starts from, since that test's expected text begins "1/3\r\n0.333333\r\n". So the table duplicates coverage and mixes in concerns that belong elsewhere. Meanwhile the dedicated test checks only the final text after typing "1/4" and calling EnterAtCaret.

I'll cut the enum back to Enter and CtrlEnter, drop the two rows, and let the loop call PressEnter(c.key == CtrlEnter) directly. The table then reads as "what Enter and Ctrl+Enter do", and every remaining row keeps its existing calculation-count and modified-flag checks. I could instead keep the rows and add caret checks to the table, but the approximate case depends on a setting carrying over to the next line, which a single-row table entry can't express. It belongs in the sequential test. The "5-7" at-caret row goes too. EnterAtCaret is still exercised by the dedicated test, though I should check the plain negative result is covered somewhere else.

In the dedicated test I'll add two assertions after the final EnterAtCaret. CalculationCount should be 2, one per entered line. The caret should sit at the end of the text, after the trailing line break. Together these show that two evaluations happened and the user is left on a fresh line.

The live preview tests in the other file get the same kind of consolidation. The comment-line check folds into the first test, so a separate test no longer repeats the setup.